Two parts of the code each keep a private copy of the same two low-level helpers: one that writes a whole buffer to a file descriptor and one that turns an errno value into text. The copies have already drifted apart. Both places should share one implementation, so fixes land once and errors are reported the same way.

This archive source defines SystemError, which uses the GNU strerror_r form, and WriteAll, which loops over ::write, retries on EINTR, and sets errno to ENOSPC when a write returns 0. AtomicFile has its own SystemError built on std::strerror and its own WriteAll over a QByteArray, which sets EIO on a zero-byte write. So the same failure gives a different errno depending on the caller, and one copy calls the non-reentrant strerror. I will move both helpers into a shared os-level header and delete the two private copies. I still need to decide which errno a zero-byte write should report.

I could rename every archive caller to the os names. Instead, using-declarations in the archive header let code in cvl::archive keep calling SystemError and WriteAll unqualified, which keeps the change small. AtomicFile's call must pass a pointer and a size instead of a QByteArray, so the qsizetype needs a cast to std::size_t. After the move I should check whether this file still needs its errno and unistd includes. A test should check that WriteAll writes every byte across short writes, retries on EINTR, and returns false with errno set on failure. It should also check that SystemError returns non-empty text for a known code.